The C++ sources don't match the project's automatic formatter. Template headers, short inline bodies, trailing comments, namespace-closing comments and calls that take several lambdas are all laid out by hand, in styles that differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real edit, and a formatting check would fail.

The registry header, its source, the control header and the tests should be brought in line with the formatter's output. Behaviour must not change.

The class registry header is laid out by hand today. Every builder method in TClassBuilder puts its template header on its own line, as in `template <class G, class S>` followed by the signature. `Int`, `Str`, `Bool`, `Color` and `Strings` pass their getter and setter lambdas to `Value` with the continuation lines aligned under the opening parenthesis. Some lines, like the getter in `SetOf`, run past the width the rest of the file keeps to. Namespace-closing comments use two spaces before `//`. Neighbouring files show the same habits: one-line function bodies in the registry source, one-line `DoClick`/`DoEnter`/`DoExit` in the control header, and long chained `.Int(...).Str(...)` registrations in the gadget test.

None of this is wrong as code. The trouble is that it disagrees with what the project's formatter (probably clang-format) produces. Any edit to these files either drags in a wide reformat or leaves the file inconsistent. The fix is to run the formatter over the affected files and accept its output wholesale, so later changes show only real content.

I could instead tune the formatter configuration to match the hand layout, or wrap these regions in formatting-off markers. Neither appeals. The configuration presumably already encodes the agreed style, and bending it to fit a few files would ripple into everything else. Off-markers would also keep the builder chains permanently hand-maintained. So I take the formatter's choices even where they look a little unusual. Calls with several lambda arguments break right after `Value(` and put the name on the next line. The `requires(!std::is_function_v<Handler>)` clause on the member-pointer `Event` overload ends up on the same line as the return type. Short free functions in the source file get expanded to full brace bodies, and long `throw Exception(...)` lines get wrapped.

The main risk in a mechanical reformat is changing meaning by accident, so I check that only whitespace and line breaks move. String literals must stay byte-identical, for example "Integer value out of range" and "True or False expected, found '%1'". The range check in `Int` must still compare against `std::numeric_limits<int>::min()` and `max()` before the cast. Lambda captures such as `[names, set, name]` must be untouched. The requires clause is the subtle case. It has to stay attached to the second `Event` overload so overload resolution between the setter form and the member-pointer form is unchanged. Trailing comments such as the one on `fontName_` must keep their text and only lose a space.

The same pass covers the registry source, the control header with its `PublishControl` helper and `Guard` wrappers, and the gadget test's `RegisterClass` chain. Any other files the formatter touches should probably be included too, so the tree ends up uniformly formatted rather than half converted. That still needs a look across the project.

There is no new behaviour to test. What has to hold is that everything builds and the existing registry and streaming tests pass unchanged, especially the gadget round-trip covering `Int`, `Enum`, `SetOf`, `Binary`, `Event` and `Stream` properties. The useful lasting check is idempotence: running the formatter again over these files should produce no further changes. A CI step that enforces that would keep the style from drifting again.